The formatting micro-benchmarks time a row of 5000 cells written with format_cell one cell at a time, beside std::to_chars and snprintf. The grid tool does not write rows that way. It writes a whole row in one call to format_cells_with_tabs, which can take four cells at a time where the processor allows. That loop is never timed, and neither is its portable form. As a result we cannot see what the row loop gains, or whether a change to it costs anything. Both row loops should be benchmarked on the same row as the existing cases, reporting items and bytes the same way.

The benchmark file has a `format_row` helper. It builds the row with `row_values(true)` and calls a per-cell writer in the loop, and each case passes a lambda that writes one cell: format_cell, to_chars or snprintf with "%.6g". None of these exercises the row loop the tool actually uses. That loop is `cellscale::format_cells_with_tabs(out, values, count)`, which writes every cell followed by a tab and returns the end. Elsewhere the row loops are a portable one and, under CELLSCALE_AVX2_CELLS, an AVX2 one when `has_avx2()` says so. The dispatching entry point and `cellscale::detail::format_cells_portable` are the two I want timed.

`format_row` is built around one cell per call, so I am adding a sibling, `format_row_at_once`, that takes a writer of the form `write_row(out, values, count) -> end`. It sizes the buffer as kCells times (kMaxCellTextLength + 1) to leave room for each tab. After each call it overwrites the final tab with '\n', which mirrors how the per-cell rows end. I assume the per-cell helper ends its rows the same way, and I should check that so the byte counts are comparable. It also keeps DoNotOptimize and ClobberMemory and reports items as iterations × kCells and bytes as the bytes written. With that, the two new cases read directly against the per-cell ones.

The portable loop takes two more arguments, a `const char*` and a `std::uint32_t*`. The tests use them to check cell ends after a leading byte. For timing I pass nullptr for both. I need to confirm that the portable loop accepts nulls there and skips that bookkeeping, because otherwise the benchmark would crash or measure extra work. Calling it requires including "grid/cell_format_detail.h".

Two edge cases. `out[-1]` assumes the row is nonempty, which holds because kCells is 5000. And on a machine without AVX2, format_cells_with_tabs presumably falls back to the portable loop, so the two numbers should match there; that is expected, not a fault. I register the two new cases next to BM_FormatRow_format_cell so they read together, and I update the header comment to mention the row loop and its portable form. Correctness of the loops belongs to the row checks in the tests, not to this file.